The video decoder marks a frame as damaged whenever libavcodec logs any error while decoding it. That is too broad, so frames that come out whole get doubted and trigger needless decodes from further back. Only frames that error concealment actually patched should count as damaged.

Today the log callback counts every avcodec message at AV_LOG_ERROR or above into the Counter that reaches it through the codec context's `opaque`. FFmpegVideoDecoder compares that count between frames, and any increase sets `m_doubtedOutputs` to the pipeline delay. Many of those errors do not mean a picture was mended. A returned error or decode_error_flags already covers real failures. The reliable sign of a patched picture is error concealment reporting it, and that report's format string starts with "concealing ". So the callback should match that prefix on an avcodec context and stop filtering on level. The check needs a null guard on the format, and it needs `<cstring>` for the comparison.

Because the count now means something else, I am renaming it everywhere it appears. The openDecoder parameter and its comment become `concealments`, the decoder members and judgeReceived's argument get matching names, and the frameIsDamaged documentation changes to say "errors returned while decoding it, concealment logged for it". A test should check two things: a plain logged error no longer flags a frame, and a concealment message still flags that frame plus the frames that frame threading decodes ahead of it.